Writers that share one output file, such as the four behind "histsale.qem", hold the file's lock while they format every record of a buffer. So they mostly wait on each other instead of running side by side. I want each writer to do its formatting without the lock and to hold the lock only to copy a finished buffer into the file, so that every buffer lands as one unbroken run of lines. A record that fails, or a line longer than the writer's declared line length, must leave nothing of its buffer in the file. A failed write must still be reported. The lock must be free afterwards in every case.

Today `flushRecords` takes the optional `WriterMutex` and, under it, calls `writeRecord` once per record in shuffled order, then calls `endOfBuffer`. `writeRecord` returns nothing and either formats straight to the file or appends to a buffer the writer keeps itself. `HistoricalSalesWriter` does the latter with its own `textBuffer` sized by `textPerRecord`. The formatting cost of every record therefore sits inside the critical section. That is why writers sharing a file serialize.

I want the base class to own a text block of capacity lines. `writeRecord(record, text)` formats one line at `text` and returns the position after it. The constructor gains a line-length argument that sizes the block. Once the block is filled, the lock is taken only for a single write and `endOfBuffer`. A formatter that writes too much is caught by comparing the returned pointer with the start after each record and throwing "Assert 002 failed". I prefer this to checking bounds inside every formatter. The formatters stay plain pointer writes, and one comparison per line is cheap. It does need slack after the block so that a modest overrun is caught before it runs past the allocation. That slack is `lineOverrun`. Moving the per-writer buffer into the base also lets `HistoricalSalesWriter` drop its own copy.

This breaks the test file's writers. `ProbeWriter` must pass a line length. I'll use 1, since it formats nothing and just returns `text`. Its `writeRecord` must return the pointer. The old `FullDeviceWriter` used `writeLine` and `writeText` from inside `writeRecord`, and under the new protocol that path no longer fits. I'll replace it with a writer that emits fixed-width lines of 'x' ended by a newline, one line one character longer for a chosen record. That single class serves both the overrun case and the full-device case.

The edge cases matter. A record that throws midway must leave the buffer without an `endOfBuffer` call and with the lock released. The old test already pins that with a throw at 7 of 30 and an empty `bufferEnds`, and I keep it. Since formatting now happens before locking, the lock should never be held when a formatter throws. I still check that it is free, using a detached thread waiting up to 30 seconds, because a regression there would deadlock the other writers. The lock stays static so that a stuck helper thread cannot outlive it. A line of exactly the declared length must pass and one character more must fail. With capacity 10, 25 records, 40 characters a line and record 13 overrunning, the first buffer reaches the file and the second throws. The file size then shows whether any part of the failing buffer leaked: it must be exactly 10 times 40 bytes.

For the write failure I still go to /dev/full with a line far larger than BUFSIZ, so the error shows at the single block write rather than at close. The expected report stays "error writing '/dev/full'" plus strerror(ENOSPC), and the thrown text stays "Oops". This writer now also passes the shared lock, so I can check that the lock is released after an I/O failure too.

I'll merge the scenarios into one test with a small helper that runs a writer under captured stderr and returns the thrown text and the report. A second helper checks whether the lock is free. The overrun file uses a relative name, so I'll include the test support header and probably use its temporary-directory guard to keep the file out of the source tree. The other writers' constructors and formatters, such as the sales writers, need the same signature change, and each must declare a line length that truly bounds its longest line.